The Calls and SIM Phonebook windows are layout shells today. They show a number list, "Get list" and "Do call" buttons, but they do not list the last-dialled numbers or SIM entries from the module, place calls, or edit entries. Both windows should actually work against the connected module.

At present CCallDlg and CPhonebookDlg both derive from CFeatureDlg. Each one builds its own near-identical layout: a QTreeWidget list, a report label, "Get list" and "Do call" buttons. CCallDlg only clears its list in clearModuleData. Nothing is wired to module commands. Because the two windows share the listing-plus-dialling behaviour and differ in the phonebook storage they read, I want one common base class, CSimCallDlg. It owns the list, the number field, the buttons, listing and calling. Each window chooses a storage and overrides hooks. The alternative is to duplicate the AT+CPBS/CPBR and call handling in both dialogs, and the code already shows the layout duplicated.

With that base, the Calls header keeps the constructor and a ListingDone override. callList() now returns the base's CColorListCtrl. The clearModuleData override, the button getters and the private members all move to the base. The phonebook gets add, delete and modify on top of the base. Tests should drive both windows against the emulated module over a pty. They should check the exact AT bytes sent for a listing, the rows shown, and that a call completes.